A report laid out in landscape comes out wrong when exported to PDF or sent to the printer from the preview. The paper is always set up as portrait, even when it is wider than it is high. Landscape layouts should give landscape pages, in the PDF and when printing, so that wide reports print the way they were designed.

Today both exportPdf and the Preview constructor build their own QPageLayout from p.pageSizeMm and always pass QPageLayout::Portrait. A landscape report carries a pageSizeMm wider than high, 297 by 210 for A4. Qt's page sizes are meant to be given upright, and the orientation is meant to say which way the page is turned. So a wide size passed as portrait probably ends up as an odd custom size, or with its sides swapped, and not as A4 landscape. I'll give Prepared one pageLayout() method that both callers use, so the two can't drift apart. It decides landscape when the width is greater than the height, transposes the size back to upright, and uses FuzzyMatch so that 210 by 297 is recognised as real A4. Margins stay at zero. A square page counts as portrait. The header needs an include for QPageLayout.

The test should pin a landscape A4 layout with 10 mm margins. It checks that prepare gives 297 by 210 mm and that the line texts come out as expected. It also checks that pdfinfo reports 842 x 595 pts for the exported file, and prints pdfinfo's output when that check fails.